The block file's read and write each carry their own hand-written retry loop: the same fd check, the same interrupt retry, the same fall-back from direct access and the same error recording. Keeping two copies in step is error-prone. Both operations should share one path so that they keep behaving the same.

Today `BlockFile::read` and `BlockFile::write` each return -1 when `m_fd` is negative and then loop on the system call. They retry on EINTR. In write, an EINVAL that `dropDirectAccess()` accepts also retries. Any other failure stores errno in `m_lastError` and returns -1. The remaining branch of read's loop should match write's, but I want to confirm that before merging them. The only real difference between the two is the syscall itself. So I am moving the loop into a private member template that takes a callable, which receives the fd as an int and returns the ssize_t result. Read and write become one-line lambdas over `::read` and `::write`. A template avoids the cost of a function pointer or std::function, and it keeps both the non-const and the const buffer types working. The header needs the declaration next to `dropDirectAccess`. The definition can stay in this source file because nothing outside it calls the template.

The edge cases to preserve are a closed fd returning -1 without a call, and the return value widening from ssize_t to std::int64_t. Tests should cover both operations for three things: EINTR being retried, EINVAL falling back to buffered access and then succeeding, and a hard error setting the last error.